The device info dialog shows device names wrongly when they contain markup-like characters. A name such as "<b>cam</b> & co" may be drawn as bold text with the tags gone instead of exactly as stored. The dialog should display names literally, whatever characters they contain.

The Details label in DeviceInfoDialog builds one block of text with lines like "Device Name: …". A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A device-supplied name that looks like HTML can therefore make the whole block render as markup, so tags vanish and formatting appears. One fix would escape each value with toHtmlEscaped wherever the text is assembled. That is easy to miss for some fields, and it keeps the guessing in place. I would rather fix the label itself to Qt::PlainText. Its content is never meant to be formatted, so the stored bytes reach the screen unchanged. Where to apply this, on the Details label only or on every template label, still needs a look.

The test builds a record with MakeRecord using the name "<b>cam</b> & co" and shows the dialog. It then asserts that the Details label's textFormat is Qt::PlainText. It also uses the Line helper to check that the Device Name line equals the stored string exactly. The existing empty-name case should keep passing.